The SDL window says little about what the emulator is doing. When paused, only the title gets " — Paused", and that is a non-ASCII em dash that some window managers do not pick up. Fast forward is not shown at all. Nothing tells a user who starts without media what to do. A file dropped on the window is refused with a terminal message, and the menu can only run in the terminal. The window should show its mode (paused, fast forward with the speed reached) in both the title and the picture. It should also show short notes that fade and a hint that stays until used, accept dropped files for the machine to insert, and be able to host the menu itself.

Today the SDL platform has a small `ShowTitle` helper that appends a fixed ending to `h.title`. `ShowPaused` passes either `PausedTitleEnd`, which is " \u2014 Paused", or nothing, and `ShowMenuWaiting` passes `MenuTitleEnd`. Each call overwrites whatever the other one put there. If the machine were paused while the menu waited, the last caller would win. `PollEvents` turns keys into scan codes. `RefuseDrop` prints that cartridges are given on the command line and frees the name. There is nowhere to show text over the picture, and nothing in the platform for a window menu.

The main issue is that the title is built from whichever suffix was passed last, not from the current state. I want one `SdlWindowTitle` that composes the title from the machine title, then `h.mode` after a plain " - " separator, then the menu-waiting ending. `ShowSdlTitle` applies it. Every path that changes that state (`SetTitle`, the new `ShowMode`, `ShowMenuWaiting`) then just calls `ShowSdlTitle`. Keeping the title ASCII also removes the em dash, which window managers reading `_NET_WM_NAME` may not update on. `ShowPaused` becomes `ShowMode`, which takes a string or null, so the machine side can say "Paused" or "Fast forward N%" without the platform learning about each state.

The overlays draw through the display. In `Open` I set `h.display.drawOverlay` to a callback, with `overlayContext` pointing at the host, so every present and every `SdlDisplayRedraw` paints the boxes over the picture. The font comes from `ShowText` and from a new `SetFont` entry, so text can be drawn before the first frame. A note fades by time, but no new frames arrive while the machine is paused or in the menu. So `ReadScanCodes` calls a refresh that redraws at most every `FadeRedrawMs` (40 ms) while a note is present. `overlaysDrawn` records the ticks of the last redraw, and unsigned subtraction on `SDL_GetTicks` keeps that correct across wraparound. The hint stays until a key press (not a release) or a dropped file clears it. It then needs a redraw so it disappears at once, not at the next frame. `ReleaseOverlays` in `Close` frees what the overlays hold, before the display goes.

Dropped files now go into a `droppedFiles` deque, and the machine takes them through `TakeDroppedFile` at its next frame. The string is copied before `SDL_free`, and an event without a file is ignored.

Event polling, key queueing and the title have to be callable from the window menu code, which lives in its own file. So `PollSdlEvents`, `QueueSdlKey`, `QueueDroppedFile`, `SdlWindowTitle` and `ShowSdlTitle` move out of the anonymous namespace and get declared in the host header. `RunWindowMenu` just forwards to `RunSdlWindowMenu`. The platform struct needs the new pointers. All the pointers default to null, so other back-ends probably need no change beyond dropping `ShowPaused`, though their uses still need a look. `ConsoleGetChar` keeps its behaviour but calls the renamed poller.

Tests should cover `SdlWindowTitle` for each combination: bare title, title with a mode, menu waiting, and both together, in that order and with no non-ASCII bytes. `QueueSdlKey` should ignore repeats, clear the hint only on key-down, and still queue scan codes. A dropped file should come out of `TakeDroppedFile` once, in order, and then return false. Closing the window while the menu waits should still defer the quit key.